When a sheet is played with no tag, every frame is sorted by the numbers in its name. That makes sense when frames are named "run 1", "run 2", "run 10", because some tools list them as text ("1, 10, 11, ..., 2"). But on a sheet where some frame names carry no number at all, the sort has nothing meaningful to go on and can scramble the order the file gives. The file's own order should be kept unless every frame name carries a number.

A related problem sits in the "no tag, animation or frames called …" error. It lists what the frames are "named after", and unnumbered names can end up in that list as sprite names. Only numbered frames should count as sprites there. When no frame is numbered, that part of the message should be left out rather than printed empty.

Today the no-tag path in `playOrder` fills `order` with every index and always runs `std::stable_sort` using `numericOrder` on the frame names. For a sheet whose names are plain words, or a mix of words and numbers, that comparison has nothing reliable to order by. Whatever it does with names lacking digits, it risks pulling frames away from the file's order, and the file's order is the only order such a sheet has. So I sort only when every name contains a digit. I check that with `find_first_of("0123456789")` while filling `order`, which avoids a second loop. Otherwise I return the indices in the file's order. I considered sorting only the numbered frames and leaving the others in place, but that interleaving would be arbitrary. All-or-nothing is easier to predict and easier to document.

`spritesOf` has the same blind spot. It derives a sprite from every frame name with `spriteOfFrame`, so an unnumbered name like "idle" would probably show up as a sprite of its own. I skip names without a digit there. That can leave the list empty, so the unknown-tag error in `playOrder` only appends "its frames are named after …" when `spritesOf` returns something. I also need to check the other callers of `spritesOf` to make sure an empty result or a shorter list doesn't break them. The header comment on `playOrder` has to describe the new rule.

Tests should pin down several cases. A sheet named 1, 10, 2 plays as 1, 2, 10. A sheet with names like "a", "b 3", "c" keeps the file's order. A sheet with no digits anywhere gives an unknown-tag error without the "named after" clause. A mixed sheet lists only the numbered sprites in that clause.